Today two places each carry their own copy of the "shortest text that reads back as the same 32-bit real" logic, with a to_chars path and a printf fallback. One is the explain output's real_text and the other is the web page's JSON defaults. The copies can drift apart and behave differently on libraries without floating-point to_chars. One shared implementation is wanted, so both places print reals the same way.

Right now real_text picks scientific when the magnitude is nonzero and below 1e-5 or at least 1e9, and fixed otherwise. It then calls to_chars with that format. Without __cpp_lib_to_chars it loops snprintf with %.*e or %.*f from 0 to 20 digits until strtof reads the text back as v. The page code's json_number does the same with plain to_chars and a %.*g loop from 1 to 9 digits. I'm moving this into the formatted-report module as shortest_text(value, ShortestForm), with plain, fixed and scientific forms. The plain fallback starts at 1 digit because %g with precision 0 behaves like 1 anyway, and the bound becomes 20 for all forms.

real_text keeps its non-finite handling and its choice of scientific, and still appends ".0" to fixed text that has no point. Only the digit-producing part moves. explain.cpp no longer needs charconv, cstdlib or version. It probably picks up the new declaration through an existing include, which I still need to confirm. page_run.cpp drops json_number, includes report/formatted.h and uses the plain form. Tests should pin down a few values: 0.1875 in fixed form, 1.5e-06 in scientific form, and a plain default like 3.